Training spends much of its time on work that could be done in vector lanes or skipped altogether. The exponential in the activation calls the C library one value at a time. With momentum 0, each step still reads and blends the stored weight changes. The non-zero bytes of an input are found by a scalar loop. Clearing stale change rows also goes through a per-row keep mask.

I want these paths faster. The AVX2 and baseline kernels, with either exponential, must still give identical bits, and the engine must never choose kernels that the CPU cannot run.

Today the kernel table covers the row accumulations, the updates with momentum, the row arithmetic, back sums, and zeroRowsExcept. zeroRowsExcept clears change rows unless keep[row] is set and needs a spare buffer. ListNonZero lives outside the table as a plain byte loop. TActivation has only the limit, slope, amplitude and offset, so the kernels cannot know how e^x should be computed. The AVX2 build deliberately avoids FMA, and the dispatcher only asks whether the CPU has AVX2.

The main cost I want to remove is the exponential. A vector exponential whose explicit multiply-adds are fused can give exactly the values the C library gives, if it is calibrated for that library. So TActivation gains an engine_detail::TExpKind: Fused or Separate inline where a kernel set has it, or the library otherwise. ActivationOf fills it from ChosenExp(). The AVX2 build then needs -mfma. Contraction stays off, so only the explicit fused operations use FMA and the two builds still agree. This means the CPU check must require FMA as well as AVX2. Otherwise a CPU with AVX2 but no FMA would pick code it cannot execute. I am exposing that check as CpuRunsAvx2Kernels() so the dispatcher and the header comment name the same condition.

The second saving is momentum 0. Rather than pass mu = 0 to updateByteRows and updateFloatRows, I am adding stepByteRows and stepFloatRows. These compute c = -eta * (f * x) and add c to w without reading the old c. They match the update only while the old c is finite: mu * c with mu = 0 is a zero for finite c but NaN for an infinite or NaN c. There is also the sign-of-zero difference, where a change may come out as the other zero. So the network header's exactness note has to say that changes, like weights of ±0.0, may flip zero sign. The stochastic path still needs its finiteness check and its fallback to the plain trials.

Non-zero listing moves into the table as listNonZero, so AVX2 can scan bytes eight lanes at a time. It also produces a bit set alongside the row list. bits gets (n + 63) / 64 words, all written, so the tail bits past n are reliably clear. That bit set lets the trainer track dirty layer-0 change rows as bits instead of a row list plus a rowMark byte array. The caller can then build the list of stale rows itself, and zeroRowsExcept shrinks to zeroRows with no keep mask and no spare. TLayer needs an activeBits_ vector sized to match. ClearStaleChangeRows loses its parameters. The dispatcher's old CpuHasAvx2 goes away.

Tests should run every body under both kernel sets and both exponentials (calibrated and library) and demand identical bits from all four. They should check that listNonZero's rows and every bit word, including the last partial one, are right for lengths that are not multiples of 64. They should also check that the step kernels equal the update kernels with mu = 0 when c is finite, up to zero sign.